The test files keep redefining the same small file helpers. This one reads a whole file into a string, others read it into bytes or write text out, and each copy is written slightly differently. The fault table in the radio CLI test also spells every argument list as a braced vector of strings. That spreads each row over five or six lines and computes the "--stop-after" count inline. Please make the file reading come from one shared helper used across the tests, and make the fault rows short enough to read at a glance. Keep what each test checks exactly as it is.

Right now this test defines its own ReadAll. It opens the path in binary mode and fills a std::string through istreambuf_iterator, which is why the file pulls in <iterator>. Other test files carry near-identical copies. One is a Bytes that returns a vector of uint8_t, another is FileText, and another is a WriteText built on ofstream. I want a single support header, text_files.h under support/, that offers ReadText, ReadBytes, WriteText and a Words splitter under the testing namespace. Each test then uses those helpers instead of its own local version. Here ReadAll goes away and every call becomes ReadText. That covers the three substr(48, 128) image slices and the search for the recv "G:" line in trace.txt. The <iterator> include leaves with it. ReadText has to read in binary mode just as ReadAll did. Otherwise the 48-byte offsets and the "\r\n" in the trace would come out wrong, so that is the first thing to check when I write the helper.

The Fault struct is the other half. Its faults and command fields are vectors of strings, so each row is a block of nested braces. The command fields hold tarvex-cli's arguments and the faults fields hold the simulator's options. None of these arguments contains a space. So I can store each as one plain string, like "--stop-after 60" or "program --no-verify", and split it on whitespace with Words when the test runs. With string fields most of the rows fit on one or two lines each. The CLI ports test in the other file can use the same splitting for its args.

The SilentFromTheReadBackOn row currently computes its count with std::to_string(3 + 1 + 7 * 3 + 77 * 2 + 7). A single string can't hold an expression, so I write the result, 186, and put the arithmetic in a comment above the table. That is three pings, "G", seven block openings of three, 77 bytes of two and seven carriage returns. The sum is 3 + 1 + 21 + 154 + 7 = 186, so the number doesn't change.

In the test body, StartSimulator gets Words(c.faults) and args starts from Words(c.command). The check for whether the command is "program" currently reads c.command.front(). Once command is a string, that would return its first character and not its first word, so the check has to look at args.front(). The "--port" and device path still go in right after that first word with the same insert, and the sample image is still added at the end for program runs.

The one edge case is the splitter. It has to split on runs of whitespace and yield no empty words. Then "program --no-verify" becomes exactly two arguments and "--silent" becomes one. If it left a stray empty string, tarvex-cli or the simulator would get an argument it doesn't expect.

The tests themselves should not change in what they check. Each fault row should still end with the same exit status, the same start of its message and the same count of "G" images. The program round trip should still compare the same 128-byte slices. If all of that passes unchanged, and the other suites that now use ReadText, ReadBytes and WriteText still pass, the shared helpers behave the same as the local copies they replace.